The class that carries one page calculation in progress is named `Run`, in `forms/run.h`. Its own header comment already calls it one calculation of a page in progress, and "run" is vague next to that meaning. Rename the class and its header so the name says what it holds: the texts as typed plus the outcome so far. No calculation's behaviour should change.

Today every page calculation builds a `Run` from the category, the typed `PageInput` and the `Outcome`. `ComputePlan` does this, and so do the salary, year-bonus, payment and business paths in the other page-logic file. Helpers like `Show`, `ReadPlanned`, `SalaryForward`, `SalaryReverse` and `YearBonusReverse` all take `Run&`. The class itself is small: a constructor that stores three references, plus `Do`, `Read`, `Show`, `IsEmpty`, `Focus` and `category()`. I'm renaming the type to `Computation` and moving the header to `forms/computation.h`. I'm not adding a `using Run = Computation` alias, because keeping the old name alive defeats the point. While I'm there, I'll reword the header comment to say "computation" and wrap the long constructor line.

I'm deliberately leaving the local variable and parameter name `run` as it is, so the bodies stay untouched and the change reads as a pure type rename. Every include of the old header and every use of the old type has to be updated. After updating, I'll grep for "forms/run.h" and for "Run&" to catch other files, tests and the build file list, which probably names the header. No behaviour changes, so the existing calculation tests should pass unchanged. The only thing a new check could pin down is that the code compiles against the new header.